The framework/gui directory is a flat pile of unrelated headers: controls, editor shell, move detection and the presets menu all sit side by side. We want them grouped by purpose into subfolders, so the GUI layer is easier to navigate and extend without the folder becoming a dumping ground.

Right now every GUI framework header lives directly under framework/gui. That includes PluginComboBoxControl, PluginSliderControl, PluginToggleControl, PluginEditor, PluginMoveDetector and PresetsMenuBuilder. This file includes six of them. Others include PluginEditor or PluginToggleControl the same way, among them the processor's own source, the main editor pieces and the tests. I'm grouping the parameter-bound controls under controls, the editor window and move detector under editor, and the presets menu builder under presets. I'm keeping every header's name and contents as they are, so each file only needs its include path updated.

I'm not adding forwarding headers at the old paths. Stale includes should fail to compile rather than linger. So every includer has to be found and fixed, tests included. The build files probably list these sources and still need a look too. Include order here stays sorted by path. There's no behaviour to test; a clean build plus the existing editor tests passing is the check.